When the caching service's status tool hangs, the metrics scrape waits on it with no end, and the exporter stops answering. Checking the service's status should give up after a bounded time, or as soon as the caller no longer needs the answer, and report the service as not available.

Today probeServiceStatus() runs "status --json" through runProcess and blocks until the tool exits. A hung tool therefore blocks the caller with no end, and a scrape can't finish. The only early exit is a ProcessStartError, which is mapped to NotAvailable. I'll give the probe a fixed time limit and take a std::stop_token. Both are passed into the ProcessRequest, so a tool that is killed comes back as timedOut or stopped. A stopped tool should read as NotAvailable, not Failed: it gave no verdict of its own, and its exit status would only be the kill signal. The stop token defaults to empty, so callers that don't care keep working. That includes the check path, which probably still needs a look.

The header now documents the limit and the outcomes. The metrics generator passes its stop token through, because the server now computes figures off its queue and can cancel a hung run. A test should install a tool that sleeps, request a stop shortly after, and confirm that NotAvailable comes back well inside the limit.